The subdiary listing form builds its "from/to" voucher-code combos by reading the "CG011" parameter rows and slicing the voucher name out of the raw text with hard-coded prefix and offsets. The other readers and writers of voucher rows read them through the shared record layouts. The form should do the same, so that its combo labels stay correct if the layout changes.

In the FRMListSubd constructor, each voucher code row is loaded with LeeFilasTabla on the literal "CG011". The label is the two-character code from clave.mid(5, 2) plus f.funcion.left(17).trimmed(). That assumes the name occupies the start of the function text. The same assumption is now being removed from ListadoSubdiarios::Resumen, LeeSetComprobantes and the adjustment code, which read through kFormatoComprobante. The model data writes rows with EscribeRegistroFijo. If this form keeps its own positional slicing, it becomes the one place that silently drifts when the layout moves.

I take the prefix from kFormatoComprobante.clave and read the name with LeeCampoFijo(kVistaComprobante, &VistaComprobante::nombre, f.funcion). Resumen uses that same view, so the combo and the report agree. I still cut the label to 17 characters and trim it, so the combo width does not change. The item data stays clave.mid(5, 2), so the selection range the report receives is unchanged. The loop body now has two statements and needs braces. I also include RegistrosCodigos.h. A test should check that a model-generated row such as CI shows "CI ASIENTO DE CIERRE" and that COMCodH still defaults to the last item.